The high-resolution session and the csv/json output paths each carry their own private "display" class that does nothing except forward messages to a message box. The two are near-identical copies, so any change to the calculation display interface has to be made twice. Consolidate them so there is one shared messages-only display used by both.

Right now this file defines ParseDisplay in an anonymous namespace: every CalculationDisplay override is empty except ShowMessage, which forwards to StderrMessageBoxes with no icon. GetEditTexts returns nothing. Another file has PeaksOnlyDisplay, which does the same with a platform::MessageBoxes reference, but also fills the formula and limit from its m_strFormula and m_strLimit members and records symbols passed to NoteDroppedSymbols. That class is moving out of its file, probably into a shared header, and I want HighResSession::State to hold a PeaksOnlyDisplay instead of a ParseDisplay, and to delete ParseDisplay.

The behaviour change is that GetEditTexts now hands back whatever m_strFormula and m_strLimit hold instead of leaving the strings untouched. So I have to check that anything in the session that reads edit texts sets those members first, or does not care. I also have to confirm StderrMessageBoxes converts to platform::MessageBoxes& so the constructor still binds. A test should check that a bad formula in the high-res path still prints the same message on stderr.